The window's key handling and its open step know each concrete control type. Return and Escape look for push buttons by casting, and opening a window casts to find labels with an Open handler. Each control also repeats the same property lookup against its own table and then its base class. Any new control that wants to answer Return or Escape, or to react when its window opens, means editing the window again. Controls should answer these themselves, and property dispatch should stop being copied into every class.

Right now the window's keyPressEvent walks its controls and calls dynamic_pointer_cast<PushButton> on each one. It checks that the widget exists, is visible and enabled, and is Default or Cancel, and then calls Push. PushButton, like CheckBox, also has hand-written PropertyKindOf and SetProperty methods. Each one searches kKeys and then falls back to RectControl. Caption() reads the text back from the QPushButton.

I will give Control a virtual AnswerWindowKey(WindowKey) with Return and Escape values. PushButton overrides it using the same checks as before and reads default_ and cancel_ directly. That way the window asks each control in turn and stops at the first that returns true. For properties, one PropertySetterFor backed by FindPropertySetter<RectControl> takes the place of the two methods that were copied into each class. With that, the window no longer includes push_button.h. Caption() goes away here, and other callers of it still need a look. A test should check three things: Return pushes only a visible, enabled default button, Escape pushes only the cancel button, and a hidden or disabled button lets the key fall through to QMainWindow. The test should also check that properties set from the table still reach RectControl's keys.